Tool panels go stale. When the selection or the current drawing gesture changes in the active design, the panel shown does not follow. Its Join/Split controls, fill options and step instructions keep describing an old state. This happens whenever the change comes from outside the panel, such as the Edit menu, a click or a key. Panels should stay in step with the active design.

Today switchPage shows the panel, updates the arrows and calls m_form.showSelectionState(), then clears m_switching. Nothing tells the panel afterwards when the design's selection or gesture changes. The form's commandsChanged only refreshes the selection state. I want a single PageSwitcher entry, designStateChanged, that forwards to the current panel. It should stay quiet while m_switching is set, so a half-built page is never refreshed. The form calls it from commandsChanged and from the new gestureChanged, but only for the active sandbox. I also call it at the end of switchPage. The tool learns its page only after the panel is shown, so the instructions must be redone then.

Panels also need a way to re-record their page in the history after they change something. recordPage does this, but only when the page is the one shown and we are not switching. It records the active window id and editor, or -1 and null when no window is active, then refreshes the arrows. Tests should check three things. A selection change from the Edit menu updates Join/Split. A canvas click advances the page-98 instructions. Recording a page that is not current does nothing.